The LSODA solver's integration entry point and its sample-serving routine cannot be called from outside the solver's own code, because the solver header does not declare them. A test harness needs to drive LSODA directly on small explicit problems, such as the stiff Robertson kinetics, and check how it handles tout, restarts and sample times. Without that, the integrator's public contract can only be exercised indirectly. Both routines should be callable from C and C++ through the solver header.

Today the header declares the lower-level pieces, such as DoANewtonIteration and DontSwitchToBDF, but not the top-level integration call or the routine that serves sample times within a step. A driver for explicit problems is being added, and a C++ test file will include it, so it needs prototypes for both routines inside the existing extern "C" block. The lsoda signature takes the adams and bdf step counters as 64-bit integers, so stdint.h has to come in here rather than be left to whichever file includes the header first. I am declaring the existing routines as they are instead of writing a thinner wrapper, so the tests reach the real code path. I am also documenting the contract beside each prototype: the istate values 1, 2 and 3 on entry; istate 2 on return with flag 1 when t reaches tout or flag 4 when a restart is due (or, with resume set, a smooth event has been served up to tend); and the negative failure codes. I still need to check that these prototypes match the definitions exactly, parameter by parameter, or the C++ side will link against the wrong signature.

A test on Robertson should check that lsoda returns with flag 1 and t equal to tout across the stiff stretch, and that y1 + y2 + y3 stays near 1. It should also check that TakeSample calls the model at each sample time inside a step.